Two problems come up when settings go back to the device, and both can mislead the user.

First, Read Setting followed by Write Setting can change settings the user never touched. If the device holds a code that no list entry stands for, that code comes back different. Examples are a timer's week 9, an action of 11 or none, hour 24, minute 60, or protocol 5. Week 7 and disabled timers are affected too. Only what the user actually edits should change, in either language.

Second, a write that ends before block 0 goes out still reports that block 0 is uncertain. This happens when the write is stopped, or given up on, while an earlier request's answer is still awaited. Nothing was written, and the message should say so plainly.

Today the write path packs each timer row from its cell texts. The week comes from TimerWeekCode, the action from TimerActionCode, and the hour and minute from their index in TimerHourList and TimerMinuteList. An hour or minute with no index becomes 0xFF. So a code with no list entry goes out as whatever the shown text maps to, not as the byte the device sent. A timer that read as hour 0x18 or minute 0x3C, week 0x09, or action 0x0B or 0xFF therefore changes on a plain read-then-write. The protocol is encoded in the low nibble of the mode byte and has the same problem: a code 5 outside the combo's items is lost. Week 7, shown as every day, and a timer disabled through bit 0x80 also need to come back with the device's exact bits.

I could add hidden list entries for the odd codes, or keep raw bytes alongside the rows. Instead I will give ControlsToMasterImage the image that was read. From that image it can rebuild what the controls showed right after the read. It empties the timer rows the way Read Setting does, unpacks the image into them, and works out the protocol index from the mode byte. A cell whose text still equals what the read showed keeps the device's bits under that field's mask, so week uses 0x0F and the other fields use 0xFF. A cell that differs is packed from its text as it is now. The enable bit still comes from the row, so editing anything else keeps the stored week code. With no image, or one shorter than MasterImageSize, everything is packed as shown, as it was before. The callers in the form tests have to pass the read image.

For the tests in this file I want one round trip per case. The steps are: poke the odd bytes into a fresh device at the timer offset 674 or the mode offset 710, read, and map the image to settings starting from samples::EmptyRows. Then pack with link.image and write, and the device image must be byte-identical. After that, edit timer row 1 through TimerValuesToRow, or pick protocol 1, and expect only the edited bytes to change. For the timer that is 02 08 0F 06. For the protocol, 0x85 becomes 0x81, so the high bit survives. I will run every case in both languages after RebuildTimerLists, since the list texts differ. A small FirstDifference helper built on std::mismatch gives a readable offset when an image does not match.

The second problem is the write that ends early. If an earlier request, here ReadTime, is still waiting for its answer when WriteMaster starts, the write may never send block 0. The user may stop it, or it may give up because the device is silent. Today PartlyWrittenText only has the form for a block 0 that may have gone out. I will pin down what it should say when nothing was sent. Stopped early, the message is NothingWrittenText. Given up on with no answer, it is PartlyWrittenText(language, 0, false, 14, true), which says to check the connection and that nothing was written.

In the text test, the English form for block 0 not sent should appear with and without the no-answer part, and the Chinese form with it. The stop test becomes a table of three cases. The first drops the earlier answer and stops at 100. The second drops for 1000 and never stops, so the write gives up. The third is the existing stop at 5000 after block 3, which keeps its message naming the blocks written.

For both early cases I also check that no kSimWrite frame went out and that the device image equals the one taken before. The message alone would not prove the device is untouched. Fault positions in the script count from the earlier request, so the ReadTime call has to come before stopAt is set.